Records written to a saved game always carry a tag of zero, so a save cannot mark which stream a record belongs to. Callers need to be able to set that tag, and the existing round-trip and byte-layout tests must still pass. The message tests also need to capture log output the same way the other network tests do, so a refused record's reason can be checked. Finally, no test should leave saved-game state such as the tag behind for the next test.

Right now `MsgTest` never starts the core. Its `SetUp` only resets the clock and the handler counters. The saved-game layout test builds its own default `stdPlatformHooks`, replaces `fileWrite` with `CaptureWrite`, and points `stdPlatform_pHS` at that set for the duration of the send. Once the tag becomes settable, this fixture has two gaps. Nothing routes error, warning or verbose output to `CaptureLog`, so refusal messages cannot be asserted on. And the test clears `drevNetMsg_saveFile` afterwards but leaves any tag in place.

I will have the fixture own a static hooks object. It fills the object with the defaults, points `printError`, `printWarning` and `printVerbose` at `CaptureLog`, and calls `stdCore_Startup`. `TearDown` calls `stdCore_Shutdown` to match. I make the hooks static rather than local to `SetUp` because the core probably keeps a pointer to them after startup.

The layout test should then copy the fixture's hooks and override only `fileWrite`. Building a fresh default set, as it does now, would silently drop the log capture while the send runs. It still saves and restores `stdPlatform_pHS` around the send.

After the send, the test also zeroes `drevNetMsg_saveTag`, alongside `saveFile`. The camera replay test sets the tag to 7 and checks for it, so leftover state could otherwise leak between tests. The layout test's expected byte sequence stays exactly as it is. That pins down that an unset tag still produces the old layout.